When a leaf is kept undecoded for lazy searching, a later search through it has to read the leaf head again to recover its parameters, even though the tag already checked that head. The wanted outcome is that a lazy leaf keeps the parameters it was checked with, so searches reuse them instead of checking the head again.

Today GSobjIndexKey::SetLazy takes only the entry count. The node keeps lazy_count_ and the raw block_, and nothing else from the head check the tag already ran. The search entry point, SearchCdxLeaf, calls CheckCdxLeafHead itself to recover the LeafParams. So every search through a lazy node probably re-reads a head whose check already passed. The CDX code is gaining SearchCheckedCdxLeaf, which takes the params and count directly, and the node needs to hold the params so it can call that.

I could re-derive the params from block_ each time the node is searched. That is the redundant work I want to drop, so I store them instead: SetLazy gets a const LeafParams& alongside count, the node keeps it in lazy_params_, and LazyParams() hands it back. Every caller of SetLazy has to pass the params it checked. The lazy search path probably needs changing to use SearchCheckedCdxLeaf. The REQUIRES comment now states that the params belong to the block, because a stale or mismatched set would misread the entries. A test should check that a search through a lazy leaf gives the same hit as one through the decoded leaf, including a leaf full enough that its last entry ends the key area.